When a file can't be read today, the file reader only says "no content". A permission error, a read failure partway through, a path that is a FIFO or directory, and a missing file all look the same. Callers that answer requests need to tell a real fault from a file that simply isn't there. They also need a way to refuse files over a given size before reading them, because a very large file would otherwise be pulled wholly into memory. The reason for a failure should survive cleanup, and existing callers that don't care should keep working unchanged.

Right now ReadFileContent opens the path with O_NONBLOCK and fstats it. It gives nothing when the open fails, the fstat fails, or the result is not a regular file. It then reads into a string sized from st_size, or probes further in 4096-byte chunks when the file shows no size. A negative read sets a local `failed` flag, the loop breaks, the descriptor is closed, and nullopt comes back. The errno that explained the failure is dropped, and worse, the close that follows can overwrite it. There is also no bound: st_size is trusted and the whole file is allocated.

I'll add an optional `int* error` out-parameter and a `max_bytes` limit, defaulted to nullptr and SIZE_MAX so current callers compile and behave as before. A small `fail` lambda captures errno at the failing step. It then closes the descriptor if one is open, stores the reason, and returns nullopt, so the saved reason is the one from the step itself. Failed open and fstat report their errno. A non-regular file reports 0, because nothing went wrong at the system level; the path just isn't a file. A file whose st_size exceeds max_bytes reports EFBIG, and that check comes before any allocation. Read errors return straight away through `fail` rather than breaking out, and the `failed` flag goes. A zero-byte read still ends the loop normally, and EINTR still retries. I could have made the function return a status type instead, but an out-pointer keeps the signature compatible and matches what the header comment can describe simply.

Edge cases: the size limit is checked against st_size only, so a file that shows size zero can still be read past max_bytes through the probe path. I'll accept that for now. Comparing st_size through a cast to uint64_t assumes it isn't negative, which holds for regular files. A directory still opens, passes the regular-file test only if S_ISREG, and otherwise reports 0.

FileContents::Read has to pass error and max_bytes through. It also must not hand back a kept entry whose identity size exceeds max_bytes, or the limit could be bypassed through the cache. The header comment needs to document the error meanings. Tests should cover a missing path (ENOENT), a FIFO or directory (0 and no hang), a file over max_bytes (EFBIG), a normal read with defaults, and that the error is left untouched when the pointer is null.